The workflow templates route gathers the work orders of every template file in the system folder and then the user folder into one indented reply. Each file has a size limit, but nothing limits their total or the indented form, which spends a line on every value. A few crafted files can therefore make the reply enormous. The reply should stay under a fixed total, keeping templates in name order up to that point and logging the files left out. The active work order PUT, which echoes its body indented, needs the same kind of limit on its echo.

Today AppendTemplatesInDirectory reads every *.json file in a folder in name order. Each file goes through ReadTemplateFile and OutsideJson::Parse, and every entry of its "cdm" array is appended to the templates array. ProcessWorkflowTemplatesRequest calls it for the system folder, then for the user folder while the storage is locked, and wraps the result as {"templates": ...} in JsonReply. ReadTemplateFile limits each file, but not the sum. The indented output can also be far larger than the source: a value nested a hundred deep, with tens of thousands of zeros, becomes one line of several hundred bytes per zero. A file of about 50 KB can turn into roughly 10 MB of reply.

I want a cap, MaximumTemplatesReplyBytes, of 32 MiB. The header comment calls that twice the largest template file. It is a static constexpr, so the tests and the fuzzer can compare against it. To enforce it I need the reply's size before I build the reply. Serializing the growing array to measure it would produce the very output I am trying to avoid, over and over. So I use the extent arithmetic from QtJson, which probably already exists alongside IndentedMd5. That means IndentedExtent for each work order, and a ContainerExtent for the array as it grows. For each file I copy the running extent, add its work orders, wrap that as the "templates" member of an object, and compare DocumentBytes against the cap. The running extent has to carry over from the system folder to the user folder. That is why AppendTemplatesInDirectory gains a ContainerExtent* parameter that the caller owns, and why the null check now covers it too.

When a file would pass the cap, I stop at that file instead of skipping it and trying later ones. The reply stays a plain prefix in name order, and one log line can say how many files were left out and from which path. Switching the loop from range-for to an index makes files.size() - index the count. The message reads "%1 template files left out of the reply from %2 on: it would pass %3 bytes". After that I add an element of MaximumTemplatesReplyBytes to the running extent, so any later folder also exceeds the cap on its first file. That later folder then logs its own line for its files. A file whose work orders all fit is committed to both the extent and the array only after the check, so an over-cap file never leaves anything partly appended. The early return happens inside the locked user-folder call, but the caller unlocks afterwards, so the lock is still released.

The active work order route has the same kind of amplification, because its body is echoed back indented. I reject a body with 404 WorkOrderNotFound when its IndentedExtent's DocumentBytes exceed RestServerModel::ChunkSize. That is the same reply the route already gives for a body that fails to parse or lacks activeWorkOrderId.

Outside this file, the header needs the new constant, the new signature and the QtJson include. The fuzzer's direct call needs an extent, and it can assert that the indented {"templates": ...} stays within the cap.

For a test I write one small system template and four user files of the crafted nested-zero shape, named a to d, followed by a small e. Three of the large ones fill the reply. The test should require status 200, a body no larger than the cap, and ids exactly s, a, b, c. It should expect a single logged error naming 2 files from d.json and 33554432 bytes, and check that the storage ends unlocked. For the PUT route I add an error row whose body is about 6 KB but nested a thousand deep, so its echo would be about 8 MB and it should get the not-found reply.